The end-to-end benchmark compares the program's throughput only with a reader that discards the bytes, which is the loopback ceiling. It has no measure of how the program does against a real terminal client that has no window to paint. Add a reference client so that, for the VT100 text stream, each run also reports how many times faster the program drains the same stream than plain telnet writing to /dev/null.

This file already has RealProgram::startAndConnect, which launches the program and connects to it. The benchmark pumps a RepeatingStream into a socket with pump and compares the result with a discarding reader. For the reference client I need the reverse arrangement. The host listens on a free loopback port with listenOnFreePort, starts inetutils `telnet` against 127.0.0.1 and that port, and accepts the connection. The returned fd then feeds the same pump path, so the two rates are measured the same way. Telnet's stdout and stderr go to the null device. Its stdin stays an open pipe that never writes, so it keeps the session open and sends no input.

Each failure point sets a reason in m_error and returns -1: there is no free port, telnet does not start within 5000 ms, or the listener is not readable within a 10000 ms poll, and accept itself can fail. The benchmark prints that reason. The destructor has to close both sockets only when they are valid, then kill telnet and wait for it, so a failed or finished run leaves no stray process. The class must not be copyable because it owns fds and a QProcess. On the benchmark side, Stream gains a flag for streams that telnet also drains. The per-run ratio is the program rate divided by the telnet rate, and its median is checked against a minimum factor.